Each live decision is slower than it has to be. For every block, the live pilot calls the agent's Q-network as a torch module, then goes through NumPy's top-level min, max, mean and argmax functions. Both paths add a layer of Python dispatch per call, and this runs in the decode-and-command loop on every window. I want the per-block decision to cost less, and the Q-values, the greedy action and the confidence must stay the same as now, down to the last float32 digit. Networks that are not plain Linear/ReLU stable-baselines3 Q-networks have to keep working exactly as they do today.

Right now `decide_blocks` takes `model.attr("q_net")` and, for each block, calls it through `q_values_of` with a batch-one slice. A batched pass would change the last float32 digits, so the slices stay. `decide_block` imports numpy on every call. It uses `np.min`, `np.max` and `np.mean` to normalise the Q-values and measure the margin of the maximum over the others, and `np.argmax` to pick the action. Both halves spend time in Python machinery rather than arithmetic: `Module.__call__` checks its hook tables on every call, and the numpy top-level reductions are wrappers that dispatch down to ufunc reductions.

On the network side, I'll hand `q_values_of` a `QNetwork` wrapper in place of the raw object. For a stable-baselines3 `QNetwork` with a `FlattenExtractor` (flatten over dims 1 to -1), a non-image `Box` space, and a `Sequential` of only `Linear` and `ReLU` layers, with no hooks on any module and no global hooks, the wrapper performs the same functional calls that the modules' forwards make: `flatten(1, -1)`, `F.linear` with weight and bias, and `F.relu` honouring `inplace`. Any other network fails one of these checks and is called as before. I prefer this to tracing or scripting the network, because it runs the very same operations, so the results should come out identical. The checks are exact-type checks, so a subclass with its own forward also falls back to a normal call.

On the NumPy side, I'll call what `np.min`, `np.max` and `np.mean` end in: `minimum.reduce`, `maximum.reduce`, and `add.reduce` followed by a division by the count as `np.intp`, then cast back through `dtype.type`, which mirrors how `np.mean` itself divides. Argmax becomes the array method. The ufuncs are looked up once and kept in a static that is allocated and never freed, so no `py::object` gets destroyed at interpreter shutdown. The empty-`others` case still gives a confidence of integer 0. That happens when every normalised value equals the maximum.

Tests should pin down that the Q-values from the wrapper match a direct `q_net(block)` call bit for bit, on the float32 observations, for a plain MLP with and without in-place ReLU. They should also confirm that a network with a registered forward hook, or one with a non-Linear layer, still goes through the module call. For `decide_block`, I'd compare the action and confidence against the old numpy expressions on random float32 vectors, including an all-equal vector and vectors with ties at the maximum.